When a filter text is too long for its buffer and contains bytes that start no UTF-8 character, the cut walks back over every such byte and can leave the filter empty or far too short. Text that is not UTF-8 should instead be cut where the buffer ends. Real characters, including four-byte ones, should still never be split.

Today `sectionlists_copyfiltertext` clamps `n` to `kFilterTextSize - 1`. It then steps back while `text[n]` is a continuation byte (top bits `10`), with no limit but zero. For UTF-8 that is right. But a run of stray continuation bytes, as in Latin-1 or other non-UTF-8 text, drags the cut back to the start of the run. Text made entirely of such bytes ends up as an empty filter. I could validate the whole string as UTF-8, but that is more than the cut needs. A UTF-8 character is at most four bytes, so its lead byte can sit at most three bytes before `n`. I will look back no further than that, and move the cut only if the byte found there is a lead byte (top bits `11`). Otherwise I keep the cut at the buffer end. An ASCII byte before the stray continuation also leaves the cut at the end.

The fuzz harness's `is_cut_prefix` encodes the old rule, so it has to accept the new one. That means the whole text, a cut at the buffer end, or a cut within three bytes of it on a lead byte. The header comment there needs the same update. The table test should pin down three cases. A four-byte character after 60 bytes has to be dropped whole. A text made only of continuation bytes has to be cut at 63 bytes. A run of five stray bytes after 59 ASCII bytes has to keep four of them.